Contact file names taken from a folder listing are carried through the program as Windows-1252 text of the href bytes and only turn back into bytes when a GET goes out. Every place that holds, passes or compares a file name has to respect that convention. I want the name of a contact to be exactly the bytes of its href's last segment, as the server wrote them. Text should appear only where it is needed: when the request path is built and when the name is shown to the user. Fetching must still send those bytes back unchanged.

Today `contactFiles` walks `contactHrefs` as `std::u16string`s, cuts each at its last `u'/'`, and keeps the non-empty segments. `get` and `getOnce` take a `std::u16string_view` and append it to `contacttext::contactPrefix`. The header comment says the name goes out byte for byte through Windows-1252, so the u16 value is really a byte string in disguise. Anyone who builds, stores or compares such a name has to know that, and the header, the window's `fetchContact` and `displayLine` all take u16 names for it.

I'll make the name a `std::string` from `contactFiles` onward. `contactHrefs` should then hand back byte strings too; the loop binds `std::string&` to them, so that function's return type needs to change and its comment needs a look. Only at the edges does the name become text. One local helper builds the request path as the prefix plus `codepage::fromWindows1252(file)`, and `get` and `getOnce` both go through it, so the two stay in step. `displayLine` takes a `std::string_view` and converts the name the same way for the list line. I'm deliberately not converting to UTF-8 or anything else, because the transport sends the path through Windows-1252. Mapping every byte to its Windows-1252 character is what makes the request carry the original bytes. `fetchContact` and the header signatures follow. The details view's `selectedFile()` then yields the text of those bytes, which probably needs a look where the selection is stored.

`classifyFolderAnswer` and `FolderAnswer` leave this file. Callers seem to be moving to a shared judgment of answers (`judgeRequest`, `Outcome`, `ListingResult` from a window-outcome header), and every remaining use of the old classification still needs to be found and moved over. Small edge cases: when an href has no slash, the whole href is the name and can now be moved rather than copied. An href ending in `/`, which is the folder itself, and an empty href still give an empty segment and are skipped. Document order is kept.

Tests should pin down a few things. An href whose last segment holds bytes above 0x7F comes out of `contactFiles` as those exact bytes. `get` on that name requests the prefix followed by the same bytes once Windows-1252 is applied. `displayLine` shows the Windows-1252 reading of the name between the file brackets. The folder's own href and empty ones produce no entry, and the order of the entries matches the listing.